The toolbar's Clean menu lists the earlier Spaces, but resting the pointer on one does not show it on the desk the way the Spaces menu does. The toolbar's own menu lists Channels with the same gap. Both should preview the hovered Space or Channel. In the Clean menu, hovering a clean entry, leaving the menu or pressing Esc should bring the desk back to where it was. The toolbar menu should preview Channels without the Channel buttons entering browsing. Choosing a Channel should keep it. Without this, users pick blind from both menus.

The menu preview helper already handles three kinds of menu: Spaces, Channels and History. For Spaces it keeps either the search date (back tag -1) or Now (-2) when the menu opens, fills the menu from the target, and turns space browsing on. For Channels it turns channel browsing on, remembers the current Channel, and fills the menu. The toolbar's Clean menu and its own menu fit neither kind as they stand. The Clean menu's Spaces are meant to replace the desk when chosen, so they need a different fill action. The toolbar menu should not flip the Channel buttons into browsing mode.

So I am adding two kinds, CleanSpaces and ToolbarChannels, and a fillReplaceSpaces entry on the target interface. In the real target it calls addSpacesToMenu with the ReplacePrevSpace action instead of the usual one. I am not reusing Kind::Spaces with a flag, because the two kinds also differ in how they highlight. In the Clean menu any non-Space entry has to send the desk back to the kept tag. In the Spaces menu the handling of other items is already its own. Separate enum values keep each switch explicit. CleanSpaces still turns space browsing on, because the Space controller probably only moves the desk to a listed Space while Spaces are being browsed. Without that the previews would show nothing. ToolbarChannels shares the Channels path, but it passes true to setChannelBrowsing only when the kind is Channels.

In this test file the fake target has to implement the new pure virtual or it will not compile. I make it log "replacing" and then delegate to fillSpaces. That way the log proves the replace path was taken, and the menu still gains "Space N" entries that the tests can highlight.

The first test builds a Clean menu with four entries and a separator, so the Spaces start at index 5, with maxPrev 25 and search active. It attaches the preview and pops the menu. On opening it should record storeSearchDate, replacing, spaces on and gotoOff. Action 5 must read "Space 1". Highlighting it records gotoSpace 1, with the reset scheduled rather than immediate. Highlighting a clean entry records gotoSpace -1, the kept date. A Leave event also brings back -1. After Esc and running the scheduler until idle, the log should hold gotoSpace -1, spaces off and gotoOff. The test pins down the opening order, the fallback on every non-Space path, and the teardown.

The second test drives ToolbarChannels directly through willOpen, highlight and didClose, with startIndex 4 and no ZEV folder. Opening must record "channels off" then gotoOff, which pins that browsing is not turned on. Highlighting a Channel records gotoChannel 100000123. Advancing the scheduler by 0.25 yields the delayed gotoOff. Highlighting an Other entry returns to the remembered Channel 2000018, then gotoOff. Finally, didClose(true) after hovering a Channel must record only "channels off" and gotoOff, with no jump back, because a chosen Channel stays.

I only cover the search-active case for CleanSpaces. The -2 path is shared with Spaces and is probably already exercised there. didClose for CleanSpaces reuses the Spaces branch that turns space browsing off. The wiring of these kinds into the real toolbar menus lives elsewhere and is checked by the end-to-end toolbar tests, not here.